When a move is taken back, a message dialog still pops up saying "Move taken back: no highscore entry for this game." That notice now adds nothing, because the board already marks assisted games and says why. Taking back a move should no longer raise the dialog. Notice 4 should behave like any other unknown notice.

The notices table holds four message pairs today. Index 3 is the take-back notice, whose German and English lines carry their own positions. The board now has another place that marks an assisted game and says why: the assisted text and the mark's reason lines, which name a taken-back move. So the take-back notice is redundant, and I drop it from the table, which shrinks it to three entries. Whatever caller still raises that notice probably needs a look too, so that it stops doing so.

In this test, the "taken back de" and "taken back en" rows expect those lines at notice index 4. With the entry gone, index 4 falls out of range just as index 5 and -1 already do. I replace the two rows with a "notice 4" row that expects noneFirst and noneSecond. That pins down that the lookup is bounded and does not read a stale or missing entry.